When a file is copied to the archive, the status line names the target as a single drive letter taken from the first character of the archive path. On systems where the archive is a folder path, or is empty, that letter is meaningless. The line should show the full archive path, so the user can see where the needed and available space is measured.

In copyToArchive, the fileLine lambda prints "%c:" using a `drive` char. That char is set to project_->archivePath[0], or to a blank when the path is empty. This made sense for drive-letter archives. Now RealDisk can take a capacity, which lets an archive be split into folders of a chosen size and counts only the space the files below the archive path take. So the space that needed and available describe belongs to a folder path, not a drive, and printing one letter such as "/" followed by a colon is misleading. I drop `drive` and print the whole archivePath with %s through c_str(). An empty path then prints nothing instead of a blank. The other values stay as they are: bytes, ea, needed, and available_ + oldSize.

I could keep the letter for paths that look like drives. But that needs platform sniffing just for a log line, and the full path is always at least as informative. A test should check the status text for a known archive path and numbers. It should also check that an empty archivePath still formats without the stray ":". Any existing tests that match the old "X:->needed" text probably need updating.